Saving a large library encodes the whole file into memory before any of it is written, so memory use peaks at the full file size. Saving should write the file while it is being encoded. It must keep the atomic replace, so a failed save, including an encoding error, leaves the old file untouched.

Right now `LibraryWriter::write` calls `encodePieces` at the start and keeps every piece in `encoded` until `writeFileAtomically(path, BytePieces)` is done. The full text is only needed when the file on disk has changed under us and has to be compared with `samePieces`, and possibly for the timed backup. I want a third overload of `writeFileAtomically` in this header. It takes a producer that pushes consecutive pieces into a sink, plus a size hint (-1 when unknown). The sink is a plain `std::function` so `encodeInOrder` can feed it directly. The writer keeps the existing overload whenever it has already encoded for the comparison. Otherwise it hands over the producer, with a hint taken from the previous size or from the item count.

The contract needs stating plainly. The producer may be called more than once, because the direct (O_DIRECT) path can turn out to be unsupported and must start again buffered, so encoding has to be repeatable. Any exception from the producer must pass through unchanged, and the old file must stay in place. The `EncodingError` catch therefore moves to the write's try block, where it also closes `backupSource`. A test should check that `encodeInOrder` yields exactly the bytes of `encodePieces`. It should also check that a sink that throws on its third call stops encoding with that same error, and that NaN times are reported the same way by both paths.